The MySQL parser announces each parsed CREATE TABLE through Notify with bare numbers (6, 1, 1) whose meaning only a reader who knows the message layout can guess. Column parsing finds the owning table with a runtime type cast. These calls should say, in named terms, which statement, action and object kind they mean, so listeners and maintainers can follow them. The owner check should rest on the object's own kind, the same way the other parsers are moving to it.

Today ParseCreateTable's finish lambda calls Notify(6, name, 1, 1), and the trigger and routine paths pass 6 with a sub of 1 or 2 and a kind byte of 3 or 2. From those call sites, 6 probably means an object statement, 1 and 2 mean create and alter, and the last byte is the object kind. Notify now takes an action and a TDbObject kind and casts the kind to a byte itself, so the table call becomes kStmtObject, kActionCreate, TDbObject::dboTable. The bytes stay the same as long as dboTable still equals 1, and that still needs a look. The constants probably come from qorObjectMessages.h.

In ParseColumnDef, the dynamic_cast on holder becomes a GetKind() check followed by a static_cast. This must stay null-safe because holder can be null, and any holder that is not a table still yields nullptr. This matches MayBeUnnamed and ParseColumnOptions in the MSSQL parser. A test should check that the table notification's bytes are unchanged and that a column under a table still gets its TableName and OwnerObj.